The file-level tests for MIniData include a case for opening a missing file and saving it as new. That scenario belongs with the other file-creation coverage, not in this suite. This suite should keep to golden load/save round-trips and in-sync tracking, so the missing-file case should leave it, along with anything only it used.

Right now MIniDataFile.MissingFileOpensAsNewAndSaveCreatesIt opens a path in a TempDir that does not exist. It checks that IsOpen and IsNewFile are true and IsInSync is false, and uses PathExists to confirm that opening creates nothing. It then sets one entry, saves, and expects the exact bytes "[New]\r\nk=v\r\n" with the flags flipped. That is new-file lifecycle behaviour, which sits apart from the golden byte round-trips and the change-tracking tests around it. I want this file to hold only those. So I take the case out here instead of adding more of that kind here.

PathExists is only used by this case, so its using-declaration goes too. ReadFileBytes, TempDir and WriteFileBytes stay, because the remaining tests still use them. The assertions have to survive wherever the case goes: no file on disk after Open, the new/in-sync flags before and after Save, and the exact CRLF output. I still need to check that the suite taking the case covers every one of them, so no coverage is lost.